Charts are passed around as plain integers (1, 2, 3) through the measurement view, the chart set and its signals. Any int compiles as a chart, so a series index or a wrong number slips by unnoticed. Chart arguments should accept only a real chart, named for what it plots.

Today the engine picks a chart with the integer constants Chart1, Chart2 and Chart3 (1 to 3). MeasurementView's AppendPoint, ReplaceSeries, ClearSeries and PointCount take an int chart, and MeasurementScreen overrides them and forwards to ChartSet, which also takes ints. ChartSet indexes its per-chart arrays with chart - 1, for example in GesturesOf. Because chart and series are both int, a swapped argument or a 0 compiles silently. A scoped enum with Acceleration = 1, Velocity and Tilt fixes this. I keep the underlying values 1 to 3 so the old numbering still lines up, and put the "minus one" in a single IndexOf helper instead of repeating it. The AllCharts array gives loops over all charts something to iterate. Plain named ints were the other option, but they would not catch mixed-up arguments.

The override signatures in this header have to match the base class exactly, so they change with MeasurementView. The same goes for the MeasurementScreen definitions and every caller in the engine, and ChartSet's methods and signals must change too. Queued connections of those signals may need the enum registered with Qt's metatype system, which still needs a look. A test should confirm that IndexOf maps Acceleration to 0 and Tilt to 2, and that clearing and redrawing still reach the same series as before.